The host entry-point tests read worse than they should. One of them passes a long inline callback straight into the table-row runner, so the whole body sits deeply indented inside a call expression. The row count is kept in a throwaway variable that exists only to be checked on the next line. The file also pulls in a filter header it probably does not need, and keeps a using-declaration for one helper used in only one place. I want the same checks, the same 15 import rows and 4 info rows, in a flatter, easier-to-edit form.

Both table-driven tests in this file follow one pattern today. `testtable::ForEachRow` gets a lambda written inline as its third argument. Its result goes into a local, `entries` or `infos`, and the next statement checks that local against 15 or 4. In the import test the lambda opens partway through an assignment, so every line of its body is pushed far right. One `QvOptionsControl` call has to wrap its last argument onto a line of its own. That body is the part people edit most, since it handles the options block, the refusal flag, the carried stream proc, fault injection, metafile cleanup and the persistent-byte comparison. The indentation makes it harder to change than it should be.

I plan to bind each callback to a named local lambda first, then call `ForEachRow` inside the `EXPECT_EQ` with the expected row count. The body then sits at normal block depth, and the wrapped `QvOptionsControl` call fits on one line. The count check stays, but the local that existed only to feed it goes away. I prefer this to moving the bodies into free helper functions. They capture a lot by reference: `sources`, `small`, `streamOfUserZero`, `profile`, `windir` and others. Passing all of that explicitly would add noise and no clarity. A named lambda keeps the capture exactly as it is.

Lifetimes stay as they are, because the lambdas are still only called from within `ForEachRow`, before `GlobalFree(memory.memory)` and before `WINDIR` is restored. Neither lambda is `mutable`, so holding it as `const auto` should be fine for however `ForEachRow` accepts its callable. It already receives a temporary today, so a const lvalue should also work, but the build will confirm that. `SCOPED_TRACE(n)` still runs per row. One small difference is on failure: the count assertion now prints the `ForEachRow` call expression rather than a variable name, which if anything says more.

Next, the `gifimport/filter_api.h` include. The names this file uses, such as `ImportGR`, `ImportCB`, `GetFilterInfo`, `ImportResult` and `SourceDescriptor`, probably arrive through `tests/e2e/import_host.h`. I want to drop the direct include and let the compiler confirm that. A sibling e2e test file seems to carry the same include, and it can go there in the same sweep if it builds cleanly.

I am also removing `using e2e::LogField`. It serves only the two calls in `Logged`, and everything else in the file already spells out `e2e::` in full: `e2e::OpenByteStream`, `e2e::CaptureSuccess`, `e2e::PersistentBytes` and so on. Qualifying those two calls makes the file consistent. I am keeping the `Strings` alias and `testtable::Row`, since they are used throughout.

No new test is needed, because the existing tests are the thing being reshaped. What must hold is that they still pass unchanged. The import table must still yield exactly 15 rows for "Import" and 4 for "info". `testhost::DescribeLive()` must still report nothing left alive at the end of the first test. The per-row expectations on return codes, `result.right`, the logged `QvOptionsCreate` and `QvOptionsControl` fields, the allocation counts and the persistent bytes must all behave exactly as before. If any row count shifts, I have mis-wired the table name or the callback.